Listing the GUI tests with --gtest_list_tests still tries to start the GTK host, so it fails where no display is available. The host also needs to know when the test harness has no command handler for a test, so the page gets a proper rejection instead of silence.

The harness scans argv for --gtest_list_tests only after ::testing::InitGoogleTest. InitGoogleTest strips the gtest flags it recognises from argv and adjusts argc, so that scan probably never matches and we go on to build the GtkHost. The fix is to scan for the flag first, keep the result in a local, and return RUN_ALL_TESTS() early once gtest is set up. Moving InitGoogleTest after the early return would be wrong, because the flag must still reach gtest.

The command handler changes shape. Today the host rejects a command itself when handlers_.command is empty. It now builds the CommandCall and hands it over by reference, expecting a bool back. So when world.command is unset, the harness returns false without moving out of the call. The responder then stays intact for the host to reject, probably with the same "not available" message. When a handler exists, it moves the call into it and returns true. Tests should check that listing works without a display and that an unhandled command is rejected, not left pending.